The settings reader mixes in work that is not about settings. It opens and binds sockets to test whether an address belongs to this host, and it parses the host part of "host:port" items. Its result codes live in the settings header, so any module that only wants those codes has to include the whole reader. I want the settings reader limited to reading and parsing settings. The socket check should sit with the communication code, and the codes should come from a shared header. Callers must see the same behaviour.

Today this file holds the settings lookups and parsers, plus two things that belong elsewhere. The first is clt_bind_test. It creates a stream socket through com_wsa_call, binds it to the given address with port 0, closes it with com_close and returns 0 or 1. If socket creation fails it logs through a file-local kMsgComm format, "KFPZ02444-E Communication error, func=%s, errno=%d", with "socket2". The second is clt_env_host_part. It has the same shape as clt_env_list_head but stops at ':' or ','. The header also defines the CLT_ENV_OK through CLT_ENV_BAD_BASE codes and pulls in CLTENV.h.

I am moving clt_bind_test next to clt_resolve_host in the communication source, with its declaration in that module's header. There it can log with the shared CLT_MSG_COMM_ERROR instead of a private format string, so kMsgComm goes away here. I still need to confirm that CLT_MSG_COMM_ERROR has exactly the same text and arguments. clt_env_host_part moves to the seam source and its declaration to the utility header. The new version copies with memcpy and terminates the string itself instead of using copy_cut. I need to check that copy_cut does no clipping that callers rely on. The header comment will say the output buffer must hold the whole value. The CLT_ENV_* codes move unchanged to zk_codes.h. The settings header then includes zk_records.h and zk_codes.h instead of CLTENV.h. This file will need CLTCOMCTX.h, probably for clt_env_conn, which clt_env_report and the readers use.

Every caller of the two moved functions needs its includes checked. Tests should confirm that behaviour is unchanged. clt_bind_test should return 0 for 127.0.0.1 and 1 for an address this host does not own, and a socket failure should log the same message naming "socket2". clt_env_host_part should turn "db:5000,x" into "db", "db,x" into "db", and ":5000" into CLT_ENV_NOT_FOUND. clt_env_list_head should behave exactly as before.